The per-sample loops that compute vibrato pitch increments and filter coefficients for each span do not vectorise, so these stages cost more CPU per voice than they should. I want them to vectorise. For ordinary settings the audio must stay the same: the same 0.45 cap on increments, the same cutoff limits, the same vibrato delay and ramp. Extreme or non-finite parameters, such as a NaN or infinite vibrato rate, a NaN cutoff or huge depths, must still fall back to the full-range math rather than the reduced approximations.

Right now `pitchSpan` and `filterSpan` do their work in short loops over the span. These loops do the arithmetic, call a reduced-range helper such as `SpanMath::sinReduced`, `exp2Reduced` or `tanReduced`, and OR a per-sample "outside" flag, though only the sine loop does both in one loop. When the flag is set, a second pass recomputes with `SpanMath::sin`, `std::exp2` or `std::tan`. Final values are clamped with `std::min`, and the filter cutoff also has a ternary floor at 30. The flag, the `std::min` on doubles and the choice between floats are what keep these loops from vectorising.

The plan is to decide the range question once per span from bounds I can prove, instead of sample by sample. Time only grows across a span, so the last vibrato argument has the largest magnitude. Testing `argument[m - 1]` against `kSinRange` covers the whole span, and a NaN or infinite rate fails that comparison, so it takes the full path. The exponent is `sine * depth / 12`, with |sine| at most 1 and the ramp at most 1, so `vibDepth / 12` bounds it. For the filter, the envelope level stays in 0..1, so `|tracked| + |filterEnv|` bounds the octaves. The angle is bounded by requiring a finite cutoff and `maxCutoff * dtf` below 0.44. That keeps pi times the limited frequency times dtf inside the tangent range, as long as `kTanRange` really covers it, which I still need to confirm. A NaN in any of these terms fails its comparison and goes to the slow path, so the fallback behaves as before. Two assumptions still need checking where the values are set. The depth bound assumes `vibDepth` is never negative, and the 30 Hz floor assumes `maxCutoff` is not set below 30.

The clamps need their own handling. I move the 0.45 cap into a separate small pass, so the increment loop before it is plain arithmetic. I write the cutoff min and floor as a bit-mask select. `choose(maxCutoff < fc, maxCutoff, fc)` is exactly what `std::min(fc, maxCutoff)` returns, and `0.45 < inc` keeps NaN the same way `std::min` did, so the values are unchanged. The memcpy bit casts are well defined and compilers turn them into blends.

The vibrato depth ramp gets a fast case. If the first sample is already past the delay plus the 0.3 ramp, every sample is, because time grows. Then the exponent is just `float(sine) * vibDepth / 12`, in the same operation order as before, since the ramp factor is exactly 1. Spans where the vibrato sets in keep the per-sample expression.

There are edge cases. Reading `argument[m - 1]` needs m at least 1, so I should check that callers never pass an empty span. The new checks are more conservative than the old per-sample ones. A span whose bound fails while its actual samples were in range now takes the full-range functions, which can change low bits but stays correct. The "time only grows" claim also depends on the time array being non-negative and monotonic, which I should confirm where it is filled.

Tests should compare output sample for sample against the current code for typical patches. They should cover vibrato that is off, in its onset span and fully settled, and filter sweeps that hit both the cutoff maximum and the 30 Hz floor. They should also pin down that increments never exceed 0.45, and that NaN or infinite vibrato rates and NaN cutoffs give the same results as the full-range path.